When the school's server does not answer, the pupil sees nothing in the quiz window. Answers wait on the computer with no sign. The quiz should keep going and show one short, discreet note in the window title while pages are waiting. The note should go away once the waiting is over.

Inside apriQuizza, the Salvataggio object is already wired to the Quizza window. One of its signals pops up a QMessageBox::warning. A server that does not answer is a different case. A modal warning on every retry would interrupt a pupil for something they cannot fix. So I connect the inAttesa signal, which I expect to carry a short line of text, to a lambda that puts that line at the end of the window title after a dash. When the line is empty, the plain title comes back.

The lambda keeps the original title in a mutable captured QString. It fills that string only while it is still empty, so notes never pile up on each other unless the starting title is empty. A possible catch is that something else might set the title after the first call. That would be lost. I need to check whether Quizza ever renames itself. A test should show that several signals in a row leave only one suffix, and that an empty line brings back the exact starting title.